The batch command upgrades cameras straight away, and there is no way to learn beforehand which cameras would actually go through. Problems such as a wrong administrator login, an unsupported model, a missing package, a camera already on the target version or on a later one, or a configuration that cannot be downloaded for --retain only show up partway through a real run. I want a dry-run mode of batch, invoked as `--check`, that upgrades nothing. It should ask every camera what a real start would ask and print one verdict per camera. Its exit status should show whether the whole batch is ready.

Today runBatch's usage text describes three forms: a batch from TARGETS or --discover, and a --retry of an earlier report. Every form performs upgrades. For each camera it inquires the model and the administrator login, then starts the upgrade. An operator cannot get those inquiries without also committing to the upgrade. What I want is a mode that runs the same start-time checks and stops there: model, login (skipped for emergency firmware, as a real start skips it), package choice and the resulting version. With --retain it should also download the configuration into memory and discard it, because a failed download would refuse a real start.

I'm adding this as a flag on batch, not as a new command, so it can reuse target parsing, --discover, --retry, --user and the password sources. The check's output is a per-camera verdict: ready (showing version now and after), up-to-date, newer, or refused with a reason. With --report those go into "verdict" and "reason" fields. A later --retry of that report should pick up the ready and refused cameras. That means the retry reader has to treat a check report as valid, and it has to select by verdict, since the existing rule is keyed on an outcome other than "completed" or "skipped". Checks are light, so --parallel defaults to 16 in this mode. --events does not apply and should be rejected, probably as a usage error.

The exit status changes for --check: 0 when every camera is ready or up to date, 1 otherwise, which makes "newer" count as a failure. I'll document that next to the existing status text. Tests should cover: the mapping from verdict to exit code; that nothing is uploaded; that the configuration download only happens with --retain; the report fields; a retry of a check report choosing exactly the ready and refused cameras; and the default parallelism.